Several view classes expose accessor methods for internal child widgets that nothing uses. Examples are the mode, revert and validation getters on the rules page, and the error, validation, note and form getters on the edit sheet. These dead accessors bloat the public headers and suggest a test surface that does not exist. Remove them so each header exposes only what callers actually need.

The rules page class has inline getters such as modeText(), revertButton() and validationText(). The sheet class below it has errorText(), validationText(), curveNote() and form(). Each one just returns a private member pointer. As far as I can tell nothing calls these particular ones, though I still need to grep the tests and other sources to be sure. Unused getters keep members public in effect and make refactoring the widgets harder. I am doing the same sweep in the setup wizard, the fan access view and the overview/diagnostic/gauge/temperature cards, so this file is one part of it.

I will delete only the accessors and leave the member pointers (mode_, revert_, validation_, note_, form_ and the rest) in place, because the constructors and update logic probably still use them. Making them private or friend-only would keep dead API alive, so I will not do that. The page class's errorText() stays; only the sheet's goes. The build is the real check: any remaining caller will fail to compile. Existing tests that use the kept getters should still pass unchanged.